Exporting a printout report to CSV gives no sign that it worked. The file is written silently. The export should leave a short word in the status bar, "Report exported to out.csv." for a file named out.csv. Cancelling the file prompt should leave the panel blank. A user should know the export happened without opening the folder.

Today ButtonExportReportClick asks for a file name, proposing the configuration name with a timestamp, and writes the CSV. Nothing tells the user afterwards. The same gap exists across the window: readings, imports, bulk writes and calibration all finish with no confirmation unless something fails. So I am making successful operations report in the second status panel. This test covers the report export. I confirm through the status bar rather than a message box because a box for every success would be noise. Elsewhere the error boxes stay the only report when a run is refused.

Two cases matter. When the first prompt is declined, no CSV appears in the directory, and StatusPanelText(1) must still be empty, since nothing was exported. When the export succeeds, the text should name only the file, out.csv, and not the full temporary path. The test should pin both exact strings. The export code itself still needs the message written there.